A RealFFT transform can only run in one call today. A real-time caller that wants to keep each audio block's work small cannot spread one forward or inverse transform across several calls. The caller needs a way to split a transform into a known number of ordered steps. Run in order with the same arguments, the steps must give exactly the result of forward or inverse.

The kernel header declares only whole-transform entry points, Forward and Inverse, each with a baseline and an AVX2 flavour. RealFFT::buildTables picks between the flavours through function pointers. Inside, forwardWith runs every twiddled stage in one loop through runTwiddledStages, then the last stages and the split into the spectrum. So there is no point at which it can return partway. The natural seams are the stage boundaries. I will make step s run twiddled stage s for s below stageCount, and the step after them run the last stages and the split. That gives stageCount + 1 steps. The state between steps stays in the layout's work buffers rather than in any new storage. The input is read only in step 0, and the result is written only in the last step.

This header needs ForwardStep and InverseStep pointer types with an extra size_t step, plus baseline and AVX2 declarations. The AVX2 versions fall back to baseline when the build lacks the AVX2 flavour. Non-vectorised sizes get a single step that calls the full transform. A test should run every step in order and compare the result bit for bit with forward and inverse, for both flavours and for small sizes. It should also check that out-of-range steps return false.